In the colour-table loop of DecodeOwnXpm, the pointer to the text after " c " is called `spec`. That name does not say what it holds, which is the colour value ("None" or "#rrggbb"). It should be renamed so the parsing code is easier to follow, with no change in behaviour.

For each colour entry, DecodeOwnXpm checks that the line has the form "<char> c <value>". It then points a local at line + 4 and reads that value. If the value is "None", the entry is marked transparent. Otherwise the value must be exactly seven characters starting with '#', and the three hex pairs are decoded into c.rgb. The local is named `spec`, which is vague next to `c`, `line` and `table`. What it actually holds is the colour text, so I am renaming it to `colour`. That matches the British spelling already used by the `Colour` struct.

This is only a rename inside the block. The strcmp against "None", the length-7 check, the '#' test and the HexDigit indexing all stay as they are. The only difference is the name of the variable. I should still make sure the new name does not shadow another `colour` in the enclosing scope. No test needs to change. The existing XPM decoding tests, if there are any, should pass without any edits.